The Tecplot primitive-variable snapshot writer borrows scratch buffers from the shared state (s.scratch) and calls the free interpolation function directly. Meanwhile the rest of the code is moving to an explicit operator set that callers pass in. The snapshot writer should follow the same convention. It should take the operators from its caller and keep its temporaries to itself, so that writing a snapshot no longer depends on or disturbs solver-owned scratch. The file's contents must stay exactly as they are.

Today out_tec_prim reaches into s.scratch for snap_rho, snap_y1 and snap_y2. It fills them with inter_st_ns(s, n, ...) from s.vvar[1], s.vvar[2] and s.vvar[3], then divides by the interpolated density to get temperature, the two mass fractions and the reaction rate per node. The scratch fields live in State only because the old free operators needed somewhere to write. Now the solver owns its own work fields behind Solver::Work, and other callers like flame_conservation and the front tracker take an OperatorSet. That probably leaves the snapshot buffers as one of the last users of the shared scratch.

I'll add an OperatorSet& parameter after the State and apply Operator::inter_st_ns through it into three local Fields. I'll also drop the operators.hpp include. A local Field per call is the same approach flame_conservation now takes. This writer runs only when a snapshot is written, not every step, so an allocation here costs little. I'll use three separate apply calls rather than apply_many. All three interpolations are read here, including the oxidizer, and this path is not hot.

Every caller of out_tec_prim must now pass its OperatorSet, and the call sites still need a look. Once nothing else reads snap_rho, snap_y1 and snap_y2, those fields can probably leave SolverScratch. A test should write a snapshot before and after and compare the files byte for byte. That covers both reaction orders, since wwx branches on reaction_order == 2. It should also use a node count where the staggered-to-node interpolation touches both ends, 1 and n.